The migration tests can't yet check two real-world cases. A store's destination database may declare a look-up column as fixed-width CHAR, which pads stored values with blanks. And the disk may fill up while rows are being inserted. Both cases need coverage: padded values must be found rather than inserted again, and a write failure must be reported rather than kill the run.

Today the test fixture builds the destination strictly from the schema script, so every look-up column has the script's declared type. A test cannot reproduce a store whose SCA_UNIDADE.UNI_CODIGO or SCA_UNIDADEFEDERATIVA.UFE_CODIGO is CHAR, where 'UN' comes back as 'UN '. I'll add a fixture method that re-reads the script, finds that table's CREATE statement and rewrites the one column's type with a regex. The regex must also swallow a length or precision suffix. The method then drops and recreates the table empty, and it throws if the script or the table is missing. This is simpler than keeping alternate schema scripts, since each test states exactly which column differs.

For the full-disk case I'll declare a free function that sets a database file's page buffers through a direct attachment's DPB. No other attachment may be open at the time. With a small cache, dirty pages reach the file while rows are inserted, not only at commit. Next to it goes an RAII guard that lowers RLIMIT_FSIZE, so a write past the limit fails instead of succeeding. The guard ignores SIGXFSZ, because by default that signal would kill the test process. This probably relies on the engine writing from within this process. The destructor restores both the limit and the previous handler. The header needs sys/resource.h for rlimit. Tests should show that padded values are matched case-insensitively with no duplicates, and that a failed write surfaces as an error.